The qelo.expr extension is built around one umbrella header, expr.hpp. Every source file includes it, and the per-module state type is called ExprState. So the method-descriptor file depends on everything even though it needs only a little. It reaches the module state through a raw static_cast of PyModule_GetState. The wanted outcome is a header layout split by concern and a module state type with a neutral name, so that each file declares only what it uses. The method objects' behaviour must not change.

This file builds method objects that act like class-body functions. They take `self` by keyword, bind as methods, and accept every parameter by position or keyword. Today it includes expr.hpp and names ExprState in three signatures: create_method_type, make_method and install_methods. In method_vectorcall it gets the state with static_cast<ExprState*>(PyModule_GetState(...)). Nothing in that logic needs the whole umbrella header. The file needs its own declarations, the class-related pieces such as MethodSpec and Signature that it works with, and members.hpp, which it already includes.

I'm replacing the umbrella include with methods.hpp for this file's own declarations and classes.hpp for the class-side types. members.hpp stays. I'm renaming ExprState to ModuleState across the signatures, so this file has to follow. For the state lookup I'll call state_of(module) rather than keep the hand-written cast. That gives one place that knows how the module state is stored, and the null check that follows stays. I could keep a local cast against the new type name, but every other file would then repeat the same unchecked cast.

This ties into the same restructuring elsewhere. The path file and the evaluation file move to granular headers such as eval.hpp, fields.hpp and depth.hpp. plan.hpp moves to state.hpp and fields.hpp. Enumerators are renamed at the same time (PATH to kPathKind, CONST to kConst). I still need to check that methods.hpp declares exactly the three functions whose signatures change here, and that state_of returns nullptr under the same conditions the old cast did. A test should call a method both ways, ExprMixin.__add__(self=e, other=5) and e.__add__, confirm they agree, and check that a missing module state still raises and does not crash.